The generated hex cell mesh is a flat, single-sided hexagon. A start cell keeps turning about its horizontal axis while its player is to move. Whenever it is edge-on or shows its back to the viewer, it vanishes and leaves a hole in the board. The cell should look like a solid tile from every angle, with a face, a back and a rim between them, so that its place on the board stays covered throughout the turn. Seen from the front, it should still look like the textured hexagon it is now, including the painted bevel.

Right now hexMesh builds seven vertices: a centre at the origin and six corners of circumradius 1 in the x-z plane, all at y = 0. It joins them into six triangles fanned around the centre, gives every vertex the normal (0, 1, 0), and maps u and v straight from x and z. The board stands each cell up by turning it 270 degrees about x. On a static cell, one fixed winding is all that is ever seen. A start cell, though, keeps turning about x while its player is to move. A zero-thickness polygon covers nothing when it is edge-on. Once it has turned past that, its triangles wind the wrong way for the y-down projection, so they are probably culled. The cell's place then shows whatever is underneath.

Two cheaper fixes come to mind, and neither holds up. Adding a second, reversed copy of the fan would make the back visible, but the tile would still disappear for the frames where it is edge-on. Turning off culling for start cells changes render state outside this generator and still leaves the edge-on gap. What the tile needs is real thickness. I'll make it a solid slab centred on y = 0, so it turns about its middle. The face is a hexagon of radius bevelStart at y = -thickness/2, and the back is the full radius-1 hexagon at y = +thickness/2. Twelve sloped side triangles join the two, which gives the bevelled rim. Because the back keeps circumradius 1, neighbouring cells still touch at that plane.

The texture must still look right from the front. With u and v taken from x and z as before, the face picks up the inner part of Hex.bmp and the sloping rim picks up the outer ring. From the front, the tile therefore shows the same flat hexagon as the texture, with the painted bevel sitting over the geometric one. The back shows the texture mirrored, which is acceptable. This only lines up if both the texture and the mesh use the same radius. So the texture's local rimStart of 0.72 becomes one shared bevelStart constant at file scope.

Winding needs care. The projection is a mirror, so a front-facing triangle runs clockwise as seen from outside the tile, and its right-hand normal points inward. The face is fanned from corner 0 as (0, k, k+1). The back, fanned from corner 6, goes the other way. Each side quad k to next splits into (k, 6+k, 6+next) and (k, 6+next, next). For the normals I'll do what the game would do itself: for each vertex, sum the unit cross products of the triangles around it, then normalise. Vertices are shared across the sharp edges, so shading comes out smoothed there, which is fine for a tile this thin. The header counts become the 12 vertices and the triangle count, now 20 rather than 6. The index writer simply emits each face's corners as uint16. I believe a board of 16384 cells in the static batch still fits its vertex and triangle capacities, but those limits deserve a quick check.

The headers gain array, for the triangle indices, and utility, for the pair that drives the radius and height of each ring. I'll rewrite the comment to explain the slab, the inward normals under the mirrored projection, and how the texture maps onto it.

The test that matters drives a real start cell through a full turn. It surrounds a 3×3 board's middle place with batched cells, places a PlayerStart there, and draws frame after frame while stepping its rotation with turnedAngle. After each frame it checks that the centre pixel matches that player's colour. The loop runs 8000 / 33 + 2 frames. On failure it should report the angles in degrees at which something else showed through, which catches the edge-on and back-facing cases directly.